The UDP socket keeps a private helper that runs a call on its dispatch queue, or inline when already on that queue, and hands back the result. The TCP socket is being split into several parts that need the same behaviour, and copying the helper again would leave two or more hand-maintained versions that could drift apart. The queue itself should offer this "run on me, wait, and return the value" operation, so any object tied to a queue can accept calls from any thread the same way. The UDP socket's public behaviour must not change.

Today the UDP core has an `onQueue` template. If `queue->isCurrent()` it calls the function directly. Otherwise it calls `queue->sync`, either discarding the result for void functions or putting it into a `std::optional<R>` and moving it out. Every public method of the UDP socket goes through it: `setDelegate`, `bind`, `beginReceiving`, both `sendData` overloads, `close`, `localHost` and `localPort`. Nothing in it depends on the socket. It only touches the queue. The TCP core that is being built needs exactly this so its owner's calls can come from any thread, so the helper belongs on `DispatchQueue`.

I'm moving it to `DispatchQueue` as a public member template next to `sync`, with a doc comment that ties it to `sync`'s behaviour. The logic stays the same: it runs inline on its own queue so it never deadlocks, and it uses the optional so `R` does not have to be default-constructible. I'm also giving it an explicit trailing return type of `decltype(f())` instead of a bare `auto`. The declared signature then says what callers get, and the two non-void returns can't deduce differently. The queue header gains `<optional>`. It also uses `std::is_void_v`, so I should check that `<type_traits>` reaches it reliably rather than by chance through `<functional>`. I considered a free function taking the queue, but a member reads better at call sites and sits with `sync` and `isCurrent`, whose contract it depends on.

In the UDP file the helper goes away and each call becomes `core_->queue->onQueue(...)`. The lambdas still capture by reference. That stays fine because the call either runs inline or blocks in `sync` until the work is done. Exceptions thrown inside, such as the bad-config error in `beginReceiving`, still propagate, because `sync` documents that they do and the inline path calls the work directly. `localHost` and `localPort` keep their explicit lambda return types, so `R` is the optional they return.

There is one edge I'm leaving alone. If a function returned a reference, `std::optional<R>` would not compile. No current caller does that, and the TCP parts should probably follow the same rule. A void function hits the `return f();` branch when current, which is legal for void.

Tests should pin down four things. A call made from the queue's own thread runs inline and does not deadlock. A call from another thread returns the work's value, including a type with no default constructor. A void function runs exactly once. An exception thrown in the work reaches the caller on both paths. For UDP, the existing tests for bind, receive, send, close and the local address lookups should pass unchanged.